The audio status line on the panel is cut off when it is long, especially when the buffer asked for differs from what the server gave. The latency and dropout counts are lost, and there is no way to read the whole line. The key numbers should stay visible, and the full line should be readable by hovering over it.

Today AudioTimer_Timer builds AudioInfo.caption from Text::AudioRunning or Text::AudioRunningGiven, with the driver, the sizes, then latency and dropouts. When audio is not running, it uses Text::AudioNotRunning. The panel shows only as much as fits, so the latency and dropouts, the figures people watch, drop off the end. Nothing else gives the full text. I want hovering over the line to show all of it, so I set AudioInfo.toolTip to the caption at every place the caption is written. That covers the not-running branch too, because a long problem text is cut the same way. Copying the caption keeps the tooltip from going stale.

The tooltip does not fix what is seen at a glance. The message templates probably need to put latency and dropouts before the sizes, and those texts still need a look in every language. A test should check that, in the given-differs case, the latency appears before the sizes in the caption, and that the tooltip equals the caption.